The router fuzz target puts every route from both listeners, ingest and console, into one router. That is not how the server runs. Each listener has its own router, and the two route sets together would conflict. The target also still lists the setup status and db-test routes, which the "/api/setup/" subtree pattern already covers. The fuzzer should exercise each listener's routing table on its own, matching production, so that what it checks (that the served handler agrees with the pattern the router reports) applies to the real configurations. The input should choose which listener's routes a case goes through.

Today the fuzzer builds one lazily initialised http::Mux from a single kPatterns array. That array holds the ingest routes (the envelope and store endpoints under "/api/{id}/" and "POST /ingest/logs") together with the console routes. Each pattern gets a handler that records itself in `served` and writes out the path values. The first input byte picks a method by modulo over kMethods, and the rest of the input is the request target. Each case then compares `served` with mux.PatternFor. The flaw is that production never registers these two sets in one mux. Mixing them means patterns like "POST /api/{id}/store/" and the console's "/api/..." routes can conflict. Whatever the fuzzer reports about precedence then describes a configuration nobody ships. The explicit "GET /api/setup/status" and "POST /api/setup/db/test" entries also duplicate what the "/api/setup/" subtree handles, so I'm dropping them and leaving the subtree to carry setup routing.

I'll split the table into kIngest and kConsole and build one mux for each. The construction code stays shared through a small template, NewRouter, that takes a reference to a string_view array so the loop keeps its bounds from the array itself. Router(bool) returns one of two function-local statics. That keeps initialisation lazy and done once, and the muxes still leak on purpose, as they did before. I considered fuzzing a merged router with conflicts allowed, but that tests a setup that does not exist. Two separate fuzz binaries would work too, but they split the corpus, and one target with a selector bit is simpler.

For the selector I take the first byte's high bit: set means ingest. The method is chosen from the low seven bits modulo the size of kMethods. That keeps every method reachable for both routers, and an existing corpus still decodes to valid cases. Old inputs with the high bit clear now go to the console router only, and a clear bit cannot come back as ingest. Passing `data[0] & 0x80` to a bool parameter turns into true exactly when the bit is set, which is what I want. The header comment needs rewording to explain the new meaning of the first byte.

The invariant under test stays the same. For any target that parses, the handler that actually runs must be the one for the pattern PatternFor reports, within each router separately. I should check that both NewRouter calls register without errors from Handle. For example, the ingest "/api/{id}/..." patterns must not collide with one another. I'll also seed the corpus with inputs that have the high bit set, so the ingest routes get coverage right away.